The GFXPage drawing code repeats the same "add the page origin to a coordinate" step by hand in PutPixel, GetPixel, Line, LineUnclipped, FillRect and Rect. Every call site should apply the origin the same way, so the offset logic lives in one place and cannot drift.

PutPixel and GetPixel add m_originX and m_originY to x and y inline. PutPixel does it only when noOrigin is false, inside a braced block. GetPixel does it unconditionally, before its bounds check against 0 and m_width/m_height. Line, LineUnclipped, FillRect and Rect repeat the same two additions for each endpoint. I am putting the step into a protected const helper on the base class, Translate(int32_t& x, int32_t& y). It takes the coordinates by reference, which fits these functions: each already modifies its own by-value parameters before clipping or indexing.

In this file, PutPixel's guarded block shrinks to a single Translate call. GetPixel calls it unconditionally, as before, so neither function's behaviour changes. The clip checks and RowAt still see the same translated values. Existing pixel and line tests that draw with a nonzero origin should keep passing, which shows the offset is still applied exactly once and only where it was before.